Restoring a kept snapshot to a logger can change bytes that no setting owns, and nobody is told. The review lists only settings that differ, so those bytes are written without being shown. The confirmation count leaves them out too. If every setting already matches but such bytes differ, the tool says there is nothing to write, and the logger is not brought back to the snapshot. This affects both the command line and the settings window. A restore should list every such byte it would change, with the logger's value and the snapshot's value, and write only the bytes that are chosen.

Today `ReviewedWrite` takes optional kept pages as `base`. It builds its rows from `ReviewChanges(logger, typed)` alone and then calls `PlanWrite(base.value_or(read), ...)`. When a snapshot is being restored, the typed settings are therefore encoded over the snapshot's pages. Every byte no setting owns silently takes the snapshot's value. The user never sees those bytes in the review. The number passed to `Confirmed` counts only settings. When `rows` is empty the command stops with "nothing to write", even if the unowned bytes still differ. The presenter's `Review` does the same with `restored.value_or(*loggerPages_)`. There it is worse, because the dialog lets the user leave rows unchosen, yet the unowned bytes are written regardless.

I want those bytes to be review rows of their own. For each byte that differs, a new helper produces a row naming the page, the byte offset, the logger's value and the kept value, with the byte to write held in an optional `raw` field on `ReviewRow`. To find only unowned bytes, I encode `typed` over both the held pages and the kept pages. Wherever a setting writes, the two results are then equal, so only unowned bytes can differ. That also means a setting's bytes are never listed twice. If a page is missing from `kept`, the value comes from the encoded page. `PlanWrite` then always encodes over the logger's own pages, and the planning code in the other file probably overlays only the chosen raw bytes. I could keep encoding over `kept`, but then an unchosen byte would still change, and the review would not match what is written.

Several other places have to follow. `CopyRowValue` must skip raw rows, since they have no widget. The CLI and the presenter both append the raw rows after the settings rows, only when kept pages are present, and both pass the logger's pages to `PlanWrite`. I rename `base` to `kept` so it no longer reads as the encoding base. The `Hex` helper is duplicated here and in the diff command, so it moves to a shared `HexByte` next to `PageName`. Existing callers of `PlanWrite` probably need checking, because its first argument now means the held pages.

A test should restore a snapshot whose settings already match the logger but whose GPRS page holds a different unowned byte. The row should appear in the output, the byte should be written, and "nothing to write" should not be printed. A second test should leave a raw row unchosen and check that the logger's byte is kept. A third should check that a differing setting produces its setting row but no raw rows for its own bytes. It is also worth pinning the row text, the confirmation count including raw rows, and the case of a page missing from the held pages, which starts erased.